An update sent to a realm URL is accepted even when its body is not the document that URL names. If the expected element sits below an extra wrapper (say `<a><realms>…</realms></a>` for "/realm/", or `<x><realm>…</realm></x>` for the reject messages), the update goes through and everything around that element is silently dropped. If an extra `<rejectMessages>` element stands between `<realm>` and the messages, the request still returns 200 but stores nothing. Callers should get a 400 in these cases, so they know their data was not taken as sent.

Today the provider finds the element an update reads among the body's first children, and that search also reaches below the root. So a wrapped `<realms>` or `<realm>` is found and stored, and whatever surrounds it is thrown away. For the reject messages URL, `<realm><rejectMessages>…</rejectMessages></realm>` matches nothing, yet the row has no status set. It therefore falls back to the default of 200, so the caller sees success while nothing is stored. Both outcomes hide from the caller that the body held something other than, or more than, what the URL names.

I could keep searching below the root and store the element once found, but that keeps dropping content without a word. I could leave the no-match case as a quiet 200, but a caller reading the status would think the write happened. Refusing with 400 matches what the table already expects for "no outer element" and "no inner element". The root must be the outer element itself, and the element the update reads must be its direct child, with nothing extra in between. The provider's lookup probably needs to stop at the root's own children and turn "not found" into a caller-fault refusal rather than a no-op. That still needs a look in the provider.

In the test table, the "the realm's messages" row changes to the plain `<realm>…</realm>` body, which must still be stored. The wrapped variants for "/realm/" and for the messages URL, and the case with a messages element in between, must each come back with 400 and store nothing. The other existing rows, such as "all realms", "another realm" and "the realm", keep their expectations, so the stricter check does not refuse bodies that are valid today.